Tests and benchmarks need to force the block routes on small records (a table budget of 0), and compare them with the table routes. Today a tight budget on a small projective record makes planning fail outright. That happens when the record is too small to split into blocks, even though a whole table would serve. Small records also get only a few coarse work units. So threads share the work unevenly, and progress lines, checkpoints and Ctrl-C lag behind. Planning should pick blocks whenever the budget says no table and blocks exist. It should fall back to the table otherwise, and work units should be finer.

Right now plan_projective checks the table route first. It takes the table when p.K is at most kProjectiveTableDimension and table_fits holds. table_fits is true when the budget is UINT64_MAX, or when table_bytes is nonzero and within the budget. Only after that does it work out the block split. The loop grows m while a table of dimension m + 2 stays within kProjectiveBlockBytes. Then it returns false when m >= p.K, or when projective_point_count or field_power overflows. With a budget of 0, a small K leaves table_fits false and no room for blocks, so the plan fails. Also, an unlimited budget lets the table route through even when projective_table_bytes returned 0, which probably signals that the size does not fit in 64 bits.

I will compute m, blocks and block_points before choosing a route, and fold them into one blocks_possible flag. The table route then applies when the table fits or blocks are impossible, K is within kProjectiveTableDimension, and table_bytes is nonzero. This makes a tight budget mean "prefer blocks", not "refuse". A record that cannot be split still gets its whole table, which is small by construction, since m reached K. Planning returns false only when neither route works. I prefer this to a special case for budget 0, because it keeps the budget a single policy knob. The new requirement of a nonzero table_bytes also closes the hole where an unlimited budget let an overflowed table size through.

The units shrink as well. kUnitMessagesBinary goes from 2^26 to 2^22, and kUnitPointsProjective from 2^22 to 2^20. Units then last a few milliseconds, and threads on medium records get enough units to share out evenly. kMostUnits still caps the unit count, so the set of finished units stays small on large records. The comment should say why units are this size.

Outside this file, the public planner needs a variant that takes the table budget from the caller. The existing plan_record should keep the library default of kLibraryTableBudget. engine_plan has to pass the budget through. A test should plan the same codes with budgets UINT64_MAX and 0 and check that both give the same counts. It should cover q = 2 and q-ary shapes, run the block route's units singly and out of order, and vary the thread count. It should also check that a small projective record with budget 0 still plans.